Code that works with zip archives can only ask whether a whole archive has nothing to unpack, meaning it holds only folder entries. Callers also need to know whether the archive holds any real file under a given folder path inside it, for example to decide whether a sub-folder is worth unpacking. The whole-archive check should keep giving the same answer for ordinary archives.

Right now `holdsNothingToUnpack` opens the archive and walks every entry itself. It returns false as soon as an entry's name is null, its external attributes can't be read, or `isFolderEntry` says it is not a folder. It returns true only when every entry is a folder. That loop is tied to the whole archive, so a caller interested in one folder has nothing to reuse. Copying the loop with a prefix test in a second place would give two scans that can drift apart. So I am moving the scan into a helper that takes a `zip_t*` and a prefix. It returns true on the first entry that is not a folder and whose name passes `takeRemainder` against that prefix. `holdsNothingToUnpack` then becomes "archive opened and nothing is held under the empty prefix." A failed open still gives false, as it does now.

There is one edge to be careful about. Today a null name or failed attribute read counts as something to unpack. In the helper, such entries are simply skipped, so an archive made only of unreadable entries would now report nothing to unpack. I need to decide whether that is acceptable before settling on it. I also need to confirm that `takeRemainder` accepts every name for an empty prefix, and how it treats a name equal to the prefix. Tests should cover an archive of only folders, an archive with one file, and a file nested under a prefix versus one outside it. They should also check a name that only shares leading characters with the prefix.